The scenario migration tests hard-code schema version 2 as the current version and 3 as a "newer" one, in the stored version and in every message they expect. Each time the scenario schema moves on, these tests break or, worse, quietly check the wrong thing. They should follow the program's current schema version wherever it stands. The tests should also confirm that a migrated database ends up with the same indexes as the program's own scenario database. A migration that keeps the rows but drops or forgets indexes would go unnoticed today.

Today the migration test opens a version 1 database and expects the meta table to read "2" afterwards. The failure tests expect "cannot be brought to version 2" and "from schema version 1 to 2". The newer-database test writes '3' into meta directly and expects "has schema version 3" and "reads schema version 2 and older". All of this is correct only while the current version is exactly 2. The schema is about to move, probably to carry new indexes, so every one of these literals becomes wrong at once.

I could bump each literal to 3, but that only postpones the same edit to the next bump. Instead I derive the current version from the program's constant, ScenarioSchemaVersion, and the "newer" version from ScenarioSchemaVersion + 1. The tests then track the schema by themselves. The backup expectation of "1" stays literal, because the fixture really is a version 1 database and that part should not follow the constant.

The messages need care. The old form passed two strings to a single arg call, and that overload takes strings only. With an integer version in the middle, I switch to chained arg calls, renumbering the placeholders so each call fills the lowest one left. In the "could not be brought" message %1 appears twice, the file name and the prefix of the backup path. The first arg(DatabaseFile()) fills both, and then the version goes into %2. For the newer-database case I order the chain as file, newer version, program version, current version, matching %1 to %4. Rather than writing the newer version into the UPDATE as a literal, I bind ScenarioSchemaVersion + 1 as a parameter.

The new check compares the index list of the migrated database with that of the template. I select name and tbl_name from sqlite_master where type is 'index' in both files and expect equal dumps. This catches a migration that copies the reference data but does not recreate the indexes the template defines. The list also includes SQLite's automatic indexes from UNIQUE or primary-key constraints, which is fine: they should match whenever the table definitions match.

One edge needs a look. The query has no ORDER BY, so the comparison depends on both files listing their indexes in the same order. If the migration creates them in a different order than the template's build does, the test fails on order alone. If Dump does not sort, an ORDER BY name may be the steadier choice. The integrity and foreign key checks stay as they are.

Elsewhere, the migration itself probably has to create whatever indexes the newer schema brings, and the constant has to move with it. That work is outside this file and still needs a look. The tests should pin five things: the stored version equals the constant after migration, the indexes equal the template's, the backup still reads version 1, both failure messages name the current version and leave the database untouched, and a database one version ahead is refused with its file hash unchanged.